While schema progress is reported during a classification run, a long statement such as a sort or grouping over the events can now be reported as its own pass. Its row count also includes rows read from the smaller tables beside the events. The progress line can then claim more rows read than the file has events. The count shown should never exceed the event total.

At the moment schemaProgressLines formats kSchemaRowsRead straight from read.rows, alongside the events total and read.passes. That was fine while the only counts came from stream passes over the events. Now a statement that works for at least half the interval before its first row is reported as a pass of its own, and its rows come from the full-scan step counter, probably plus one for the first row. That counter covers every table the statement scans, such as joined look-ups and small side tables, not just the events. So the figure can run past the events total and print something like "rows 1,200 of 1,000".

The fix I'll use is to clamp the number to events with std::min in the report lambda only, which means including <algorithm>. I'm not changing how the scope counts, because the counter has no way to say which table a step belonged to. The message, its argument order, the pass count and the events total all stay as they are.

A test should check three things. A statement whose reported rows are larger than events prints exactly events. A count below events passes through unchanged. And when events is zero, the line shows zero rows.